There is no way to play back recorded camera video through the app's API today. Users need an endpoint at api/video/playback to fetch and watch footage. The video subsystem behind it also has to start and stop cleanly together with the rest of the service.

The main file wires up every subsystem. In main() it calls Init in a fixed order: barcode, uploader, recorder, then camera and dahua, with a comment saying the Dahua recovery reads the store that camera has loaded. The signal watcher calls Stop in roughly reverse order before the server shuts down. Playback will live in a new media module, and its handler gets registered in the route table. Main has to include media/media.h, call media::Init() and call media::Stop(). I put Init after recorder::Init() and before camera::Init(), because media probably depends on recorder state and should be ready before cameras come up. In the signal watcher I put Stop after camera::Stop() and before recorder::Stop(), so it mirrors that order.

Fetching streams over HTTP needs a stall guard instead of a whole-exchange timeout, since playback can run for a long time. So the HTTP client gains lowSpeedBytes and lowSpeedTime, which stay off while either is zero. Tests should pin that a stalled transfer fails with "context deadline exceeded". They should also check that media::Stop runs before recorder::Stop, so shutdown does not touch a recorder that is already stopped.